The weather values tests contain one that only restates the refresh periods of the temperature, humidity and meteo values and their zero starting timer. It checks constants rather than behaviour and duplicates the refresh test. The suite should keep only behavioural checks.

PeriodsOfTheThreeClasses builds a TTemperatureValueSingle, a THumidityValueSingle and a TMeteoValueSingle. It compares their FDelaTime fields with 5000, 3000 and 5000, and checks that the humidity value's FTimer starts at 0. Nothing is run through the refresh logic. So the test only mirrors the constructors' literals, and any tuning of a period breaks it without any real regression. The test that follows it, RefreshesOnlyWhenMoreThanThePeriodHasPassed, works from a table of timer cases. That is where the periods actually matter.

I am dropping the constant check outright rather than rewriting it. I still need to look at the refresh test's cases to confirm they cover each of the three classes, both just at and just past its period. If one class is missing, a case belongs there, not a return of the literal checks. The fixture and the other tests stay as they are.